The evaluation service can only read today. Nobody can maintain master data through it: people, their names and departments, and a record of what changed. Station administrators need pages to list and edit persons and to see a change protocol. Only a designated administrator role may reach these pages; ordinary logged-in readers must be refused. The writes have to run on their own database account, kept apart from the read-only pages. If that account is not set up in the settings, the page should say so plainly instead of failing.

The route table in this file describes each route by method, path, a boolean that says whether a session is needed, a lane, a body limit and a handler. A call reaches its handler with a plain user string. databasePage builds a PageContext on the lane's connection and throws EMyError if no connection is there. The only distinction is public versus logged-in, so "logged in but not allowed" cannot be expressed anywhere. Master-data pages need exactly that: only a Verwalter may use them. The needsSession boolean is the cause. It cannot carry a third state.

So the route header swaps the boolean for an Access enum with Public, Leser and Verwalter, and adds a Stammdaten lane. AuswertungApp::Plan then checks the role through mayUse before it assigns a lane. In this file I change every existing row mechanically: routes that had false become Access::Public, and routes that had true become Access::Leser. Nothing changes in who may use them. RouteCall now carries a Viewer instead of a QString user. That Viewer holds the user, the form token and whether the user is a Verwalter, so every place here that passed call.user now passes call.viewer. That covers the 404 message in staticFile and the PageContext in databasePage. I still need to check that PageContext and PageLayout::Message accept a Viewer.

For the new pages I add a second template, masterDataPage, rather than stretching databasePage. The Stammdaten lane has its own account and connection, and the pages need a different context: a StammdatenContext with the raw connection instead of AuswertungQueries, and with no validity rule or recent-Heute cache. It differs from databasePage in two more ways. It has to read form fields from the body when the method is POST and from the query otherwise, because PersonPages::Save receives a posted form. A missing connection has two causes. If Settings().MasterDataConfigured() is false, the answer is a 503 page that explains the missing [Stammdaten] section in Auswertung.ini. Otherwise the connection is missing for some other reason, and it stays the same EMyError as on the reading pages.

I register four routes, all Verwalter on the Stammdaten lane with the form body limit: GET /stammdaten for the list, GET and POST /stammdaten/person for the form and save, and GET /stammdaten/protokoll for the protocol. Uploads are not needed yet. The form token for the POST is checked in AuswertungApp before the handler runs, so the save handler does not repeat that check. The lookup by path has to keep "/stammdaten" and "/stammdaten/person" apart. Paths are exact unless they end in "/", so that works.

Edge cases. A Leser who requests a Verwalter route gets no lane from Plan and is refused, and the route header documents that refusal as 403. The body is still read up to the limit. HEAD on the GET routes should keep working. A POST without a valid token must never reach PersonPages::Save.

Tests should pin down these points:
- A Leser gets 403 on each /stammdaten path.
- A Verwalter reaches the list.
- With no master-data account configured, the answer is the 503 explanation page, not an exception.
- A POST to /stammdaten/person parses its fields from the body.
- The old routes keep their public or logged-in behaviour.